Today a check downloads the full text of every mail it finds from a sender, unless the mail is over the size limit. Many of those mails are not replies to anything we sent, so their texts are pulled for nothing. A check should first see who a mail is from and which mail it answers, and then fetch the text only of mails worth reading.

At the moment the FETCH that comes before the texts asks only for UID and RFC822.SIZE. The session can therefore sort mails only by size: anything within maxBytes goes into the body fetch, and anything larger goes to the tooLarge handler. To judge a mail earlier, I would need its From, Message-ID, In-Reply-To and References in that same round trip. A separate header fetch per mail would cost an extra command for each one, so I'll widen the existing summary fetch with BODY.PEEK[HEADER.FIELDS (...)]. PEEK keeps the mails unread, as BODY.PEEK[] already does for the texts.

I'll keep the field list as one inline constant, kReplyFields, so the command builder and the tests agree. I'm renaming FetchSizes to FetchSummaries because it now returns more than sizes. Callers have to follow the rename. The fetch-data parser needs to pick up the header literal by its "BODY[HEADER.FIELDS " prefix, because a server may echo back a shorter field list than the one requested. A mail with no header item should be judged on an empty string. Tests should pin down the exact command text, and should check that a skipped mail is never fetched but is still recorded as handled.